The helper that detects whether brltty or ModemManager is installed currently reports its answer through a boolean return value plus a string out-parameter. The caller in the port listing has to declare an empty string first and then pass it in. The check should just give back the program's name, with an empty result meaning nothing was found. That makes it simpler to read and call.

Right now brlttyOrModemManager takes a std::string reference. It walks /usr/bin/brltty, /bin/brltty and /usr/sbin/ModemManager in that order, and for the first one where access with X_OK succeeds it writes the filename into the reference and returns true. Otherwise it returns false. listPorts declares a grabber string, calls the function, and prints the warning when it returns true. The bool and the string always carry the same information, since a name is only written on success. Returning the string by value, with empty meaning none, removes the redundancy. It also lets listPorts use an if-with-initializer, which keeps grabber scoped to the warning.

The filename of any of the three paths is never empty, so the empty string is an unambiguous sentinel. The search order and the warning text stay the same. I'll add a one-line comment to the function describing what it returns. I should grep for any other callers of the old signature and update them too. A test can only really pin down that the name is returned when a program is present and that the result is empty when none is, which depends on the machine it runs on.